The print dialogs repeat the same setup and button-handling code. TypImpr fills its scale list, printer list and two rotation lists in Form_Load, and it enables and disables its OK and Cancel buttons, with code that another print dialog (ImpImpr) also needs. ImpImpr also keeps its own private radio-button helpers. This boilerplate should live in one shared place so the dialogs stay consistent and a fix applies to all of them at once.

Today TypImpr::Form_Load fills TypEch with TexteEchelle(i) for i below NbEchellesImpression and selects EchelleImpressionDefaut. It fills ChoixImpr from platform::Printer::printerNames() and selects the last entry, then resets LdAngle and LdAngle2 to index 0. Each step sits in its own QSignalBlocker scope, so no change handler fires. DesactiverBoutons and ActiverBoutons toggle ButAnnuler and ButOK, call repaint and then platform::doEvents. I'll move both pieces into free functions next to SignalerEchecImpression: RemplirListesImpression takes the four combo boxes, and BoutonsImpression takes the window, both buttons and an enabled flag. Both dialogs can then call them. One detail: the shared fill function blocks all four combos for the whole function rather than in separate scopes. The net effect is the same, since none of their signals reach handlers either way.

ImpImpr's anonymous-namespace Option and SurChoix become shared CreerOption and SurChoix. Those take QString arguments, use std::function, and use the button itself as the connection context. The callers in ImpImpr and the header declarations have to change too, along with includes for QPushButton, QRadioButton and functional. A test should check the state after load: nine scales at the default, the last printer selected, both angles at 0, and no handler run. It should also check that both buttons switch state together.